The same polygon clipping is written out twice. The layer renderer clips slice polygons to the image frame with its own Sutherland-Hodgman routine. The outline code that checks whether two convex outlines share a disc clips one outline against the other with a hand-written copy of the same loop, on its own small point struct. Two copies can drift apart, and a fix to one will miss the other. I want one clipping routine that both places use, working on Qt's point and polygon types. The results of both the frame clipping and the shared-disc check must stay exactly as they are.

Today ShareADisc copies b into a std::vector of a private XY struct. For each edge p→q of a, it walks the ring one pair at a time. It keeps u when Left(p, q, u) >= 0, and when the signs of su and sv differ it adds the point at t = su / (su - sv) between u and v. It then averages the remaining vertices and asks WellInside, against both outlines, whether that centre lies kSharedDiscUnits inside. The renderer has a ClipAgainst template in an anonymous namespace. It does the same step, but on a QPolygonF, and takes an inside predicate and a cross functor. The two are the same algorithm written twice.

My plan is to move ClipAgainst into the shared geometry header, which then also has to include QPolygonF. I delete the private copy from the renderer and have it include that header. Then I rewrite ShareADisc on QPointF and QPolygonF: the inside predicate is Left(p, q, v) >= 0, and the cross lambda works out su and sv itself and returns u + su / (su - sv) * (v - u). XY goes away, PointOf returns a QPointF, and Left reads through x() and y(). I could instead leave the loop inline and only switch its types, but that keeps the duplicate, which is the thing I want gone.

I have to check that the results really stay the same. ClipAgainst visits each edge as (previous, current): it appends the crossing first, then the current point if it is inside. The old loop appended the current point first, then the crossing toward the next one. Both produce the same cyclic sequence of points, only starting at a different place. That makes no difference to the vertex average or to the size check against 3. In the cross lambda, a is the earlier vertex, as u was, so the interpolation runs in the same direction. A crossing is only asked for when exactly one endpoint has Left < 0. So su and sv have strictly opposite signs, or one of them is zero while the other is negative, and su - sv is never zero. The outer loop still stops once poly has fewer than 3 points, and ClipAgainst handles an empty input without trouble anyway. For the centroid I sum with qAsConst so the QPolygonF is not detached, then divide by poly.size().

A test should fix ShareADisc's answers in three cases: two squares that overlap by well over kSharedDiscUnits give true, disjoint squares give false, and squares that only touch along an edge or overlap by a thin sliver give false. It should also check that frame clipping in the renderer gives the same polygons as before, both for polygons lying fully inside the frame and for polygons crossing a corner.